When a press cannot go out because the line to the player is stuck behind a request that never comes back, it should be dropped, not sent later. Today that only seems to hold while the player looks unreachable. If polls keep being answered, presses queued behind an unanswered press or a hung title poll can wait with no real limit, and fire long after the user gave up. Any waiting press should be dropped once its time runs out, whatever it is queued behind and however healthy the player looks, and its request must never be sent afterwards.

The present test holds the network, marks the action transfer busy and fires `timRefreshSongTitle_Timer`, so every press queues behind a poll. While it waits for the presses to finish, nothing ever reports a poll answer. The drops it sees could therefore come from the player being judged unreachable, not from the bound on how long a press may wait. That hides the case I care about. If the player keeps answering its polls while one request hangs, the presses behind it probably sit in the queue and go out once the line frees up, which is exactly what the test name forbids.

The fix belongs in the player line's queue, and its exact shape still needs a look there. Each waiting press must carry its own deadline from the moment it is queued, and reaching that deadline must drop it. A poll answer arriving meanwhile must not reset or suspend that deadline. I would rather not tie dropping to reachability at all, because a healthy player with one stuck request is the realistic failure. The press actually in flight is a separate case. It has already gone out, so it is not dropped. It simply completes once the network is released. The overflow beyond `PlayerLine::kMaxWaiting` is still rejected at once.

I'll rework the test so the first press is the blocking request. Only one `net /play?p=` goes out while held. The loop calls `notePollAnswer(true)` on every turn and waits for all presses but the first. After release, the first is done and the later ones never appear among the sent requests. A fresh press then goes straight through. I'll add a second scenario: hold the network, fire the title timer, press while polls are still answered, and check that the press is dropped and that after release no play request leaves.